When a trip is modified with a distance that disagrees with its odometer readings, the program should not quietly pick one of the two. The editor should ask which to keep. The command line should refuse the edit and say the two disagree, unless told to keep the distance (for example with `--keep distance`). A refused edit must leave the record file untouched. Both front ends must still write the same record and tax files.

The shared front-end test modifies trip 2 so that it is in QC with a distance of 300. That trip has odometer readings that work out to 818. As things stand, both the editor and `modify-trip --distance 300` apply that edit without saying anything about the conflict. The intended behaviour is that a distance which disagrees with the readings becomes a question. The editor presents it as a yes/no/cancel prompt, and Yes keeps the typed distance and moves odometer out. The command line cannot ask, so the answer has to come in as an argument. That argument is `--keep distance`, named exactly as users will type it.

I considered having the CLI fall back to one side silently, but the two front ends have to produce identical bytes for the same edits. So in this test the editor queues an `Answer::Yes` on `prompts.yesNoCancel` before ID_EDIT_MODIFY, and the CLI modify-trip gets `--keep distance`. Both sides then land on the same record and tax files. The rule itself probably lives in a shared odometer-rule module, and the entry dialog tests cover the editor side of it.

This test also needs to pin down the unanswered case. I'll snapshot the record bytes, then run modify-trip on trip 1 with `--distance 5` and no `--keep`. That should exit 1, not 2, because it is a refusal rather than a usage error. The error text should contain "disagree" and should name "--keep distance" so the user knows how to answer. The file bytes must be unchanged afterwards. I'm assuming trip 1's readings don't give 5; that is worth checking against the fixture.